The editor falls short of classic SynEdit in several everyday ways. Enter starts the new line at column zero instead of keeping the current line's leading tabs and spaces. Line selection mode stops at the end of the last line, so a cut leaves the line break behind. A column block shrinks when it crosses a short line. The mouse ignores the selection mode that the keys set. The bookmark margin does not clearly show a distinct tag for each digit. These should all behave as in SynEdit, and tests should pin each behaviour down.

Right now ecLineBreak is one of the one-to-one Scintilla commands: it sends SCI_NEWLINE and nothing else, so no indentation carries over. The mode commands only write m_selectionMode. MoveCaret runs the plain Scintilla move and knows nothing about column blocks. The existing test row for Ctrl+Shift+L even records the weak result: after Shift+Down the caret sits at the end of "def" and the selection is "abc\ndef" without its break. Line mode there is just a stream selection stretched to line ends. It is not a selection of whole lines.

For Enter I am taking ecLineBreak out of the simple table and giving it a handler of its own. The handler copies only the whitespace in front of the caret, tabs and spaces exactly as written. The rows need to cover that. "  ab|c" must become "  ab\n  |c", and "\t x|y" must keep the tab and the space. Pressing Enter inside the indentation ("  |  ab") copies only the two columns to the left of the caret and leaves the rest on the new line. With a selection, the selection is replaced first, and then the indent of what stays is used.

Line mode should select from the start of the anchor's line to the start of the line after the caret's line, as SynEdit does. So I am changing the old row: the caret ends at "|ghi" and the selection includes the final "\n". A cut row checks that the clipboard holds "abc\ndef\n" and that only "|ghi" remains. Further rows cover three lines going down and a Shift+Up from the last line. In that case there is no following break, so the selection is "def\nghi" and the caret sits at the start of "def". Another row moves back over the anchor line, which must still be selected whole.

For column mode the move table gets a RectExtend message for each move that has one, and MoveCaret uses it when extending in smColumn. A vertical move then keeps its column on a short line. The width has to survive in virtual space, so switching modes now goes through one setter that can also turn virtual space on and off. The test starts a block in "abcd|ef", goes down twice onto "ab" and right once. It expects three selections, the rectangular caret at 18 with 3 virtual columns, and the middle selection spanning 11 to 12. Cutting removes real characters only and leaves "ab" untouched. After Ctrl+Shift+N, Ctrl+End followed by Right must give zero virtual space, which proves that virtual space is switched off again.

The mouse has to follow the same mode. That probably means hooking Scintilla's mouse selection in the widget, which still needs a look. The data-driven test sends synthetic press, move and release events to the viewport. It works out pixel points from SCI_POINTXFROMPOSITION and adds space widths for columns past the end of a line. The rows cover a normal drag, line drags down and up, a line Shift+click, column drags (one of them into virtual space) and a column Shift+click. Rectangular results are checked by selection count, caret virtual space, and the anchor's line and column.

Finally, the marker margin must be wide enough, at least 14 pixels, and every bookmark digit up to MarkerCount must be an RGBA image. The test grabs the margin strip next to each toggled line. It counts yellowish fill pixels and dark blue ink pixels and requires each tag to differ from the one before, so every digit gets its own glyph.